The two lists in the main window go by different names depending on where you look. The test fixture, the lists' tests and the nickname updater's settings use "staff" and "resigned", but this test file still says "personnel" and "leavers". Readers then have to map one pair of names onto the other. The file should use the same vocabulary as everything else: the staff list for current members and the resigned list for those who have left. The tests should check exactly what they check now, with names that match the rest of the suite.

This file tests list commands when the server stalls or drops partway through a command, and it tests deleting a large set of ticked rows. It reaches the current-members list through a fixture accessor named `personnel()` and the leavers list through `resigned()`. That pairing is already lopsided inside the file. The `command_case` struct has a flag `on_leavers` whose comment talks about "the leavers list, else the personnel list". Comments in the fault test also say "the personnel list is the page in view".

The rest of the suite has settled on "staff" and "resigned". The lists test file now builds its expectations with a "staff" tag, and its header comment calls them "the staff and resigned lists". The nickname updater setup uses `after_staff` next to `after_resigned`. So the fixture's accessor for the current list is probably being renamed to `staff()` at the same time. This file has to follow, or it won't compile against the fixture. That makes the edit a required rename, not a cosmetic one.

I'm renaming rather than keeping a `personnel()` alias in the fixture. An alias would leave two names for one list, and that split is exactly the confusion being removed. Renaming the `on_leavers` field to `on_resigned` follows the same logic. It is local to this file and only picks which list a case runs against. Its comment should say "the resigned list, else the staff list" so that it reads the same way as the accessor it selects.

Every call site changes name and nothing else. That covers the ternary that picks the list in the fault loop, the `paint_counter` and the repaint timer lambda that watch the viewport, and the follow-up delete after the server answers again. In the delete-before-commit test it covers the tick, the choose and the row-count check of 10. In the ticked-delete test it covers the assertion of 12000 rows, unticking every sixth row, the choose with `false`, the row count and number column of 2000 straight after the delete, and the row count again after `wait_for_refreshes()`. The strings these tests check stay the same. That includes the menu item "删除用户", the "删除失败|信息：" message, the `状态` <> '离职' filter, and the `(YY号 - 100000) % 6 = 0` check. The database side is not renamed at all; only the C++ vocabulary changes.

One edge case I need to watch is name shadowing. The lists test file had a local `QMenu* staff` that now collides with the `staff()` accessor and is being renamed there. In this file I find no local variable called `staff` in the functions I touch. The locals are `list`, `rows_before`, `painted`, `repaint`, `disabled_meanwhile`, `proxy`, `id` and `shown`. So the lambdas that capture by reference and call `staff().viewport()` resolve to the fixture member. I should still grep the whole file for any leftover "personnel" or "leavers" in comments or in code outside these hunks.

No new test is needed, because behaviour does not change. The existing tests should still pin down the same things. A stalled command disables the window, keeps painting, fails with its message and leaves the rows alone. A later delete clears the staff list and its rows from the table. A delete whose server goes away before the commit keeps all 10 rows. The bulk delete keeps exactly 2000 rows, renumbered from 1, both in the view and in the table. If the build passes and these stay green under the new names, the rename is complete.